The fuzz target's decoder-only pass hands the whole text from T_Ostrel::FormatRecord to checkStamp. When that text carries a "\r\n" line ending and possibly more after it, a valid record is flagged as a bad stamp. The check should judge only the stamp line.

The last loop in the fuzzer slides a kRecordLength window over the first 256 bytes of input. Every record that DecodeRecord accepts goes through FormatRecord(*r, 20.0, quorvel::kPsi, 0), and the entire result is passed straight to checkStamp. checkStamp probably expects a bare stamp. Formatted output that ends in "\r\n", or runs on to further lines, would trip it even though the stamp itself is fine. I want to confirm in FormatRecord what it now emits after the stamp.

I could teach checkStamp to tolerate a line ending. But it is probably also used on bare stamps elsewhere in the fuzzer, and loosening it would weaken those checks. Instead I keep the formatted text in a named local and pass a string_view of everything before the first "\r\n". The text is needed both for find and for the view, which is why the local is needed. If there is no "\r\n", find returns npos and substr(0, npos) keeps the whole text, so a bare stamp is still checked in full. Running the fuzzer over the existing corpus should show that accepted records still yield a valid stamp on their first line.